When a migration step in an update run cannot take a named lock it needs (for example the settings lock), or a lookup it depends on fails for that reason, the run treats this as an ordinary failure. A step whose failure is only logged is then silently skipped, and the update looks finished even though the migration never ran. The runner should retry such a step a few times. If it still cannot get the lock, the outcome should be one the table chooses for that case, so the update gets run again instead of a half-done migration being accepted.

Right now UPDTRunMigrationSteps calls row.step() once for each row that has a step, matches the step time and whose flag is set. A non-negative result means it moves on. A negative result is judged only by row.failure: UPDT_FAIL_RUN returns row.code and stops the later steps, UPDT_FAIL_STAGE sets the result to -1, and anything else is just ignored. So the runner cannot tell a step that really failed from one that never got to write because another process held the lock.

I'm adding a distinct result, UPDT_STEP_BUSY, with the value -2, declared in updater.h. Because it is negative, the existing >= 0 success check still holds. There will be a small RunStep helper that runs the step again while it returns busy, up to UPDT_STEP_TRIES times in total, and logs each retry and the final give-up. After that, a busy result is judged by new per-row fields, busy and busyCode, instead of failure and code. I'm not reusing row.failure because a step that fails hard and a step that simply didn't run need different treatment. The header comment says a step that can be busy must never be left as "only logged". I'm also adding UPDTBusyOr here, so steps can turn a library failure whose error is KORL_ERR_LOCK into UPDT_STEP_BUSY without each one comparing the error code itself.

Every table row now needs busy and busyCode filled in, and the steps that take locks, such as the codepage update and the USB backup forget step, must return busy only when they have written nothing, so a retry is safe. Tests should check four things. A step that is busy twice and then succeeds counts as success. A step that stays busy runs exactly UPDT_STEP_TRIES times and then returns busyCode under UPDT_FAIL_RUN. A busy UPDT_FAIL_STAGE row makes the result -1 while later steps still run. Any other negative result still follows failure.